Frames that are already 8-bit indexed, such as GIF frames, still go the long way through remapping, counting and sampling. They are turned into 32-bit RGB and every pixel is looked up one by one. That is slow and wasteful, because such a frame has at most 256 distinct colours, named in its colour table.

Indexed frames should be handled straight from their indices. The histogram counts, the colour-spread estimate and the remapped output must come out the same as before. Remapping must fall back to the old path whenever an exact result from the indices cannot be promised.

Today `Remapper::Remap` always calls `AsRgb32` and then walks every pixel through the search or dither path. The same holds elsewhere. `ColorHistogram::AddFrame` converts through `AsRgb32`. `PaletteSampler::Count` and `CountCells` convert any non-RGB32/ARGB32 frame with `convertToFormat`. For a `Format_Indexed8` frame this is pure waste. The answer for each pixel depends only on its index, so resolving the at most 256 table entries once and then mapping indices gives the same result for far less work.

For remapping I only take the shortcut when it is exact. For each table entry I `Search` the palette and accept the index only if the palette colour there equals the entry's RGB. Otherwise the slot holds a marker value above 255. I OR every looked-up value together, and if the marker bit shows up the function reports failure, so `Remap` falls through to the old path. That way dithering, which would spread error for inexact colours, is never bypassed wrongly. Unused inexact entries don't spoil the frame. An empty table or one with more than 256 entries also declines.

Indices beyond the table's size need care. In the remapper they stay missing. In the histogram and the cell counter they are treated as colour 0. The histogram counts per index and adds each used index once, multiplied by `times`. `CountCells` keeps its every-other-row-and-column sampling over indices. `Count` no longer pre-converts, since `AddFrame` and `CountCells` now handle formats themselves. Tests should check that an 8-bit conversion of a frame with at most 256 colours counts the same as the RGB frame, with the same pixel count. The remapper should also be tested on both exact and inexact tables.